The Options dialog opens on the Program tab with an empty page and connection lists that have nothing selected, so the operator sees a blank pane. It should instead open on its first real page, the Kernel connections, with each connection list showing its first connection.

Right now the constructor sets the tab to tab_Program and switches stackedWidget_pages to page_empty. Nothing in the navigation tree and nothing in either connection list is current, so the dialog shows a blank area and connection forms with no connection chosen. I want the dialog to start on something the operator can read. I'll select row 0 in listWidget_program_connections_tvrkernel and in listWidget_program_connections_tvrgrdweb, but only when a list has any entries, since an empty list has no row to select. I'll do this before touching the tree. Then I'll walk treeWidget_navProgram with a QTreeWidgetItemIterator and make current the first item whose column 1 is not empty. A non-empty column 1 probably marks a real page, not a group header.

I'm assuming the tree's current-item handler switches stackedWidget_pages, which is why I stop setting page_empty by hand. That still needs checking. If no item has text in column 1, no item becomes current. A test should open Options and check that the Kernel connections page is showing and that each non-empty list has its first row selected.